The quick-create folder prompt only swaps "/" and ":" in the typed name. Other characters that can break a file name, such as control characters, stay in it. A folder made this way should get a clean single-component name, treated the same as custom folder names and naming-rule prefixes elsewhere in the app.

Right now quickCreateFolder trims the typed text and replaces "/" and ":" with "-". It returns early if the result is empty. The same ad hoc replacement lives in nextFreeNumberedName for rule prefixes. StandardFolders has its own private safePathComponent, which replaces "/" and turns "." or ".." into dashes. That gives three slightly different rules for one idea. None of them handles a NUL or newline, and a NUL could cut the name short. I'll put one safeFileNameComponent in core/FileNames and call it from all three places. StandardFolders then drops its private helper, so the shared function has to keep its "."/".." handling, and the quick-create path picks that up too.

In this file I still trim first, sanitize second, and keep the isEmpty check. The cleaned name can now be const. The naming-rule test should pin down that a prefix with a NUL and a newline becomes dashes and keeps the rest, "Q-x-_001.png", and that "a/b:c" still becomes "a-b-c".